The main window's Net menu does nothing useful yet. Choosing the client item should bring up the network window so a user can join or host a room. Choosing the finish item should close every document that belongs to a room, letting each one ask its own save question as it leaves. The finish item should be greyed out when no document is in a room. The per-tick room steps (is this document in a room, receive, merge, send) also have to reach the room, so that shared drawing actually flows between members.

Today the main window builds the Net menu items, NetClientItem and NetFinishItem among them, but nothing is connected to them. It also never creates the network window, so the program state has no room. The tick host interface now has four room hooks: InRoom, RoomReceive, RoomMerge and RoomSend. The main window must override them, or the tick has no room to consult.

I will create the TNetWindow in the constructor, after ReadSettings, as a tool window that has the main window as its parent. The net window needs a way to open a document for a room. It cannot build the MDI plumbing itself, so I pass it a factory lambda. The lambda makes a TDrawWindow over program_, hands it to AddDrawWindow and returns the raw pointer. The room is owned by the net window, so program_.Room just points at netWindow_->Room(). In the destructor I clear program_.Room right after the drawing windows are destroyed, before the subwindows and children go away. That way nothing reaches the room through a dangling pointer while teardown runs.

For the menu, the client item shows and raises the net window. The finish item goes through DrawWindows() and closes the parent subwindow of each networked document. Going through close() instead of destroying the document directly lets each window put its own question to the user, and the user can cancel one without affecting the others. I check parentWidget() for null as a guard. The finish item's enabled state is recomputed on aboutToShow, by scanning for any window whose State().Networked() is true. That is simpler than tracking membership changes.

The four tick hooks forward to program_.Room and each handles a null room separately. InRoom returns false. RoomReceive returns true, so the rest of the tick goes on as it would without a network. RoomMerge and RoomSend do nothing. The pacing, captions and Send's packet cutting, including event larger than a packet being continued across packets, live in the room itself, and the room tests cover those. For this file, a test should pin down three things: the finish item is disabled with no room documents, triggering it closes only networked documents, and the main window shuts down cleanly with the room pointer cleared first.